When another program changes or removes the library file on disk while it is open here, saving the edits overwrites the other program's work without warning. Before writing over a file that changed elsewhere, the user should be asked whether to save as a new library, overwrite it, or cancel. That way no one loses work unknowingly.

Besides the input box and the file-name dialog, the prompts interface only offers yes/no questions through confirm, plus information and error boxes. Nothing can offer three or more named answers, and the stale-file question needs three: 另存为新库, 覆盖, 取消. So I am adding a virtual choose to the prompts interface that returns the index of the chosen answer. The last choice is the cancel answer, and Escape or closing the box also picks it. In QtPrompts I build a QMessageBox with the confirmation caption and one button per text. The first button gets AcceptRole, the last gets RejectRole, and any middle ones get ActionRole. The last button is also the escape and default button, so a stray Enter does not overwrite. If clickedButton is not one of mine, I return the last index. An empty list returns -1.

Every other implementation of the prompts interface needs the new method. The failing stub fails, and the lenient stub answers cancel. The scripted test prompts must record the choices and return a scripted answer. Tests should check that a save that is only this program's own asks nothing. For a file changed or removed elsewhere, they should check the exact three choices and that the message text contains the path. For each answer they should check the result: "save as new" leaves the other program's bytes untouched and lists the copy in the selector; "overwrite" and "cancel" do what they say.